Today the demo world's schema check always reports nothing, so a call can write a record that breaks its kind's schema and the write stays. Each call should be checked against the schema. A violating call should leave the world unchanged and be refused with a clear code and message. That keeps the world consistent after any sequence of calls.

Right now schemaFaults is a stub that returns an empty list, so nothing checks a record against its kind's schema. The header already promises that a refused call changes nothing, but no check backs that up. I need a per-record check as well as the whole-world one. recordFaults takes the world, a kind and one record, and returns why that record, if put, would break the schema. It reads references and the owner's count from the world as it stands, and counts the record in place of the one that shares its id. A kind the schema does not know counts as a fault too. I keep the refusal code and message next to it in this header, so the part that refuses calls can name them. The header only needs nlohmann's forward declaration for this.

Checking each put and rolling back at the end of the call is less intrusive than having every handler validate its own writes. The store saves each kind before its first write and restores it if any fault turns up. A stored record that was already faulty, from a seed or a test, should only refuse the call if the write adds a new fault. Tests should check three things: a violating call is refused with the expected code, both the world and the write counts stay unchanged, and the seeds still give no faults at all.